Choosing the zip viewer entry in the application does nothing today. The launcher's handler is an empty stub, so users get no window to browse archive contents. It should open the zip viewer as a modal dialog over the calling window.

Right now DialogLauncher::ShowZipViewer takes a QWidget* but ignores it and has an empty body. ShowAbout and ShowConfigure are empty stubs in the same way. Whatever menu action or button routes here silently does nothing. The fix is to build the viewer dialog with the caller as parent and run it. A ZipViewer dialog class is probably needed for that, with its header under ui/ like the other dialogs this file includes. I'm making it a stack object and calling exec(). That keeps it modal and ties its lifetime to the call, so nothing is left to clean up afterwards. RunOperation already uses exec() and checks for Accepted. Here the result doesn't matter, because the viewer only displays, so I drop it.

Parent can be null, and Qt handles that as a top-level dialog. ShowAbout and ShowConfigure stay as stubs for now. A test should check that calling ShowZipViewer opens a modal ZipViewer parented to the given widget, and that the call returns once the dialog closes.